When all sets are shown outside the composite view, the plot refresh fits every set's pass the same way as the last one. Instead, each pass before the last should fit its set alone, as the library would within the joint fit. Only the last pass should fit the sets together and build the composite that the fit report shows. Reports must still never show a stale fit of another set.

Today `singlePlotPasses` sets `combining` to `hub().last` only in the composite view and to 0 otherwise. So with all sets shown, no pass gets `AllSetsFitAlone`, and every pass fits as `AllSets`. I want `combining` to always be the last set. Separately, `DISTPLOT` decides whether to first fit stale sets, via `fitStaleSets`, from `fitting`, `autofit` and the report target: Page or BatchReport. That ties two separate concerns together. I would rather have callers say it explicitly with a `refitOthers` field on `PassRequest`. `plotCurrent` passes the same Page/BatchReport condition. The refresh loop passes it only for the last pass that writes a report, and the composite pass passes it when the refresh reports. The multi-plot list passes false.

The field defaults to true, so every internal call that must not recurse has to opt out. That includes the undrawn passes in `fitStaleSetsBut`, or they would call `fitStaleSets` again. It also includes the direct test call with `report = None`. Other `DISTPLOT` callers still need a look for the same reason. Tests should pin down two things. First, a pass with `report = None` and `refitOthers` false writes no fit report. Second, the all-sets refresh fits the earlier sets alone and builds the composite on the last pass.